When the result list's lines are wider than the list and it is scrolled sideways, the owner-drawn rows do not shift left on every system. Under Wine the text stays where it was, so horizontal scrolling appears to do nothing. Scrolled rows should start further left on every list box, and a test should guard this.

Today MainWindow::DrawResultItem places the row text at area.left + 2 and relies on the list box to move the item rectangle by the horizontal scroll position. Some list boxes do that. Wine's leaves the rectangle's left at 0, so scrolling changes the scroll bar but the text never moves. I will move the starting x into one helper, ResultTextLeft(row), that both the drawing code and the test can call. When row.left is 0 it subtracts GetScrollPos of the result list's horizontal bar. Otherwise it trusts the rectangle. I still add the 2-pixel margin either way. The catch is that an unscrolled row also has left 0, but its scroll position is then 0, so nothing changes. A rectangle that is already shifted has a negative left, so it is never shifted twice.

The test first checks that LB_GETHORIZONTALEXTENT is wider than the client area, so there is room to scroll. It then sends WM_HSCROLL SB_PAGERIGHT, takes row 0's rectangle with LB_GETITEMRECT, and asserts that the scroll position is above zero and ResultTextLeft(row) is below zero. Finally it scrolls back with SB_LEFT so the later checks start from a clean state.